Today the program can only be started as the full windowed organizer, or in tester automation mode. There is no way to bring an iCalendar or vCard file into your data, to write your schedules and to-dos out as iCalendar or your address cards as vCard, or to make the program start with the desktop session, without opening the window. It should also need no display for these jobs. Users want command-line options for this: --import, --export-ics, --export-vcf and --autostart on|off, all listed in --help. On Wayland the window should also show the right menu entry and icon.

Right now the CPemuApp constructor walks argv. It picks out --automation and --transcript, each with its following argument, and --help. Every other argument goes into commandLine_ for the classic dash options. Run() prints a two-line usage for --help and otherwise always builds a QApplication and the main frame. So any file import, export or autostart toggle would mean opening the window. On a machine or session with no display that is not possible at all.

I plan to keep one pending command on the app, a DesktopCommand from a new desktop_commands header. The four options each set its kind and take the next argument as the operand. As with --automation, each is matched only when i + 1 < argc. A bare trailing --import therefore falls through into commandLine_ instead of reading past argv. If more than one is given, the last one wins, which is simple and predictable. In Run(), after the help check, a command other than kNone creates only a QCoreApplication and returns RunDesktopCommand's result as the exit code. Using QCoreApplication rather than QApplication is the point: no GUI platform plugin gets loaded, so it works headless. Whether the one-instance-per-user handling further down in Run() should also apply to these commands needs a look. Writing into the data while a window is open could conflict, and RunDesktopCommand probably has to deal with that. The usage text gains the four lines and now uses lowercase "pemi", matching how the binary is typed.

For the windowed path I also set QGuiApplication::setDesktopFileName from DesktopId(), found in the new autostart header. On Wayland the compositor matches the window to its .desktop entry by that id, which is how the menu entry and icon get picked. The same id will probably name the autostart entry, so keeping a single definition avoids the two drifting apart.

Tests should pin down a few things. Each option parses into the right kind with the right operand. A missing operand leaves the command as kNone. --help still wins and returns 0. A command run does not need a display and passes the command's exit code through. I also want to check that an autostart argument other than on or off is handled by the command, not by argument parsing.